When recording as received into a folder, one file per song, two title changes can arrive within the same pause. The first title then never gets any audio of its own. Today it still leaves a file behind: an empty song, named and tagged as if it had been recorded. Also, if that happens right at the start, the next title's file is not marked partial, even though it too was joined mid-way. The empty files should leave nothing behind, and the first real song should count as partial.

Right now, endFile in folder mode always hands the finished file to EndSongFile. That call names it, tags it and decides whether to keep it, and it does not check whether any bytes were copied into the file. copyUpTo is the only place that writes chunks, and it only adds to fileBytes_. So when the next title change comes before the cut and copyUpTo never runs for the current file, the file is closed and kept as a zero-length song. In advance, a new file is always started with partial set to false. That is wrong when nothing has been copied since the recording began, because the new title is then the first one the listener caught, and it was joined mid-song.

I'll keep a per-file flag, fileHasFrames_. startFile clears it and copyUpTo sets it once a chunk is written. When that flag is false in folder mode, endFile unlinks the file instead of finishing it. The unlink result decides whether the file counts as kept, so a failed unlink still adds the (zero) bytes. I could check fileBytes_ == 0 instead, but a flag states the intent directly. Single-path mode, where the folder is empty, keeps its current behaviour because the new branch is limited to folder mode. For the partial question, I store the starting offset as start_, and advance passes copied_ == start_ to startFile. The header comment describing which files are partial and which leave none needs the same update.

Tests should cover these cases. Two title changes inside one pause should leave no file for the middle title, and keptBytes_ and written_ should be unaffected. A title change arriving before any copy should produce a partial-named file for the following song. After at least one chunk has been copied, the next song should still be named as complete.